The insulation thickness price window is the last catalogue editor that still does its own checking and writes straight to its XML file. The other catalogue editors now go through one shared edit path, so this window can drift from them in how it checks input, words its refusals and tells other windows about a change. It also reloads whenever any catalogue changes, even one it does not show. Pricing a thickness should follow the same shared rules, keep today's messages and captions, and reload this window only when its own catalogue changes.

Today `btbDodajClick` does everything itself. It refuses an empty price with "Nie podano ceny !!!" and a missing kind with "Nie wybrano izolacji !!!", both under the caption "Komunikat". After a missing kind it moves focus back to `ComboBox1`. It then checks the diameter and thickness as whole numbers of the size kind and the price as a decimal of the price kind, using `editors::CheckNumberField`. Next it reloads `Dane/grubosci.xml` and looks for a row whose kind, diameter and thickness all read as the same whole numbers. If it finds one it changes the price in column 4. Otherwise it takes the largest id plus one, after `IdLeftAfter` confirms an id is left, and appends a row built from `FieldNames` and `RowBuffer`. Finally it reloads the thickness table.

The number-field helpers are leaving `editors`, and the shared editor frame is now built from a catalogue value rather than a file name. So this window's private copy of the rules would either break or become a second definition of what a valid thickness row is. The better course is to stop editing here at all. The window gathers what the user typed, along with the label texts that the field warnings quote, into a `catalogue_edit::ThicknessTyped`. It passes that to `acts::PriceThickness` and only shows whatever refusal comes back. I want the act to keep today's meaning. An empty price and a missing kind are refused first, then the field checks run. "022" still matches a stored 22. A stored field that is not a whole number matches nothing, but it does not stop the search. Running out of ids refuses the add instead of writing an overflowed id.

A refusal has to carry enough for the window to act the way it does now. It needs the text, which box it belongs to, and the column it concerns. `RefusalCaption` maps the box to "Komunikat", "Uwaga" or "Ostrzeżenie", which keeps the old captions for the two plain messages and the field warnings. The focus move becomes a check against `kKindColumn` rather than a special case inside the logic. `RefusalCaption` is defined next to the editor frame code, so I still need to check that it is declared where this file can reach it.

The change notice now carries which catalogues changed as well as the aspects. This window should reload only when the insulation catalogue's bit is set. That is probably the catalogue its thickness rows belong to in the shared layer, and I should confirm it. Before, every catalogue change made it call `FileReplaced`. With the write moved into the act, the act is what raises that notice. The window no longer reloads the table through `LoadCatalogueTable` itself; it relies on its own `FileReplaced` running when the notice arrives.

Several things go with this. `FieldNames`, `RowBuffer`, `XMLGrubosc`, `AppendRow` and `UpdateRowPrice` lose their last users, and the header should drop them. The includes for number fields, record ids and numtext go, and the catalogue and catalogue-edit headers come in. Every other connection to `DesignNotice::Changed` needs the two-argument slot.

Tests should fix the behaviour. An add with an existing kind, diameter and thickness updates the price in place, and a leading zero still matches. A new triple gets the largest id plus one with all six fields. A stored non-numeric field is skipped without blocking the add. The notices told carry exactly the insulation bit. Each refusal keeps its text and caption, and a missing kind leaves focus on the kind combo.